The barcode and QR checks in the PDF printing tests cost more than they should. Each check renders the whole height of a page at 600 dpi before scanning it, but the labels and certificates being checked are only a few inches tall. The checks should render and scan only the area where the codes can appear, so these tests stay quick and light on memory. The certificate test's expected "检：" check time also needs to match the time the certificate now prints, in both the PDF test and the layout test.

Today decodedCodes runs pdftoppm with the origin at 0,0 and a width of five inches. It sets no height, so the render covers the full page height at the dpi argument, which defaults to 600. zbarimg then scans that whole image. No caller passes a dpi: bagLabel and certificates use the defaults, and the wash-label tests pass only a page number. So the dpi argument is free to change. I will fix the resolution at 600 inside the function and use the third argument for the height in inches, passed to pdftoppm as -H. The default is 12 inches, so a call that gives no height still scans a tall region.

I prefer a height in inches over a crop in pixels because each caller knows its own label size. The bag label takes 4 inches, a wash label 2, and a certificate 3. I also prefer it over lowering the dpi, which could make dense QR codes unreadable. If a height is too small, a code is cut off and the comparison fails clearly, so this cannot hide a regression. I still need to check how pdftoppm behaves when -H is larger than the page. I expect it to clip to the page, but I should confirm. I also need to search the whole project for other callers that pass a third argument. Any caller that meant it as a dpi would now silently get a height in inches instead.

The certificate's expected check time moves from 1718950332000 to 1718950337000. This has to change in two places: the text assertion in certificates and the PrintData::localTime comparison in TestPrintLayout::certificateStyles. I will probably also need to confirm in the shared test data that this is the time the certificate really uses. The tests should keep asserting the exact sorted list of decoded symbols for each page and label type. That way, a height that is too tight shows up as a missing code.